Stretching a bitmap onto a target rectangle that fits within the size limits but is far larger than the device costs time and memory in proportion to the whole target, even though only the part on the device can ever show. Such a stretch should cost no more than the visible part, and it should draw the same pixels as before.

Today StretchPixels cuts the target to the device, and to the effective clip's bounds, only when the target does not fit or when one of its sides exceeds kMaxSide. The shown part is then matched with the source span it displays. A target with both sides under kMaxSide can still cover an area many times that of the device. That target goes through whole, and the scaling work grows with its full area, not with the pixels that land. The fix is to send such targets down the existing cutting path. That path already maps the shown rectangle back to its source part, so no new clipping logic is needed. I read PixelSize once, before the test, and use it both in the test and inside the branch.

For the threshold I take an area bound: more than four times the sum of the device's pixel count and a slack of 1<<20. The slack keeps small devices from cutting ordinary stretches. The product is computed in int64_t so that large sides do not overflow. A sub-pixel rounding difference at the cut edges is possible, so a test should check that a huge in-limits target on a small device draws the same visible pixels as a full stretch would, and that ordinary targets take the unchanged path.